The playing statistics and keyboard view keep their own four-field copy of each zone's placement: low key, high key, low note and channel. This is separate from the zone record that the protocol's held values already carry. Every time the zones change, the keyboard view feed copies the mirror's records field by field into that copy. The result is two shapes for the same zone data and a hand-written translation that has to be kept in step. I want the statistics, overlays and view model to take the held zone records directly, so there is one definition of a zone.

Today `CKeyboardViewFeed::ZonesChanged` builds a `std::array<ZoneKeys, 4>` by copying `lo_key`, `hi_key`, `lo_note` and `midi_chan` out of each `ZoneRecord` in `m_held.Zones`. It then hands that array to `CKeyboardViewModel::SetZones`, which forwards it to `CPlayingStatistics::SetZones`. `MakeZoneOverlays` takes the same `ZoneKeys` span. `ZoneKeys` exists only to be a narrower view of a record the mirror already holds. The copy loop adds nothing, and it is one more place to update if the record's field names change.

I plan to delete `ZoneKeys` and have `PlayingStatistics.h` include `protocol/HeldValues.h`. The signatures of `MakeZoneOverlays`, `CPlayingStatistics::SetZones` and `CKeyboardViewModel::SetZones` will take `std::span<const ZoneRecord, 4>`. The stored `m_zoneKeys` becomes `std::array<ZoneRecord, 4>`. The feed then passes `m_held.Zones` straight through. I'd rather not keep `ZoneKeys` and add a converting constructor: that keeps two types for one thing. Making the functions templates would also be more machinery than this needs. The cost is that the editors' header now depends on the protocol header. That seems acceptable, since the record already sits at the heart of the zone mirror. I should check that `m_held.Zones` really is a four-element array so the fixed-extent span binds without a copy. I also need to check that the bodies only read the four fields the old struct had, under the same names.

The tests build zones with four-value brace initialisers and `{}` for empty zones. That works only if `ZoneRecord`'s first four members are `lo_key`, `hi_key`, `lo_note`, `midi_chan` in that order, and any further members have defaults. I need to confirm this; if the order differs, the tests would silently place zones wrongly. The header comment on `MakeZoneOverlays` is unchanged. It says the mirror may hold -1 for a transpose below 0 while the box holds 127, and it takes the low 7 and 4 bits. That masking stays as it is.

In the tests, only the element type changes. The existing cases should still pin down the same behaviour. Zones get clipped to the keyboard, an inverted range reads as empty, and a -1 note with channel 15 is handled. Notes are traced back through split, layered and muted zones, and the view model keeps its zones across a keyboard change.